The file preview pane behaves like a full web browser. Page scripts run, pages can open windows, and a previewed file can pull in anything it names from the network. The preview should only view local files. Nothing should load from the network, no scripts should run, and no page should open a window of its own. A link the user actually clicks should still open, but in their usual browser.

Today the window's constructor calls SetupPreviewWebView(m_browser), which only makes pages without a declared charset read as UTF-8. ShowPreview stores the content in m_preview and then either calls SetPage or loads the address straight away. The engine's rule list that blocks network loads is compiled in the background, so the view is not locked down at construction time. To handle that, I pass SetupPreviewWebView a callback that reports readiness. Until it reports success, ShowPreview keeps a Url preview in m_preview but does not load it. When the callback reports true, it replays ShowPreview(m_preview) so a file requested in the meantime appears. If it reports false, files are never loaded. Page content given as text is not held back. The callback may fire after the window is destroyed. Capturing a weak_ptr from m_alive lets it notice that and return, where a bare this would not.

ShowPreview also has to call SetPreviewAddress before loading, so the main frame accepts only that one address. I bind wxEVT_WEBVIEW_NEWWINDOW to OpenPreviewLink so clicked http, https and mailto links go to the user's browser. The header needs m_previewReady, m_alive and an IsPreviewReady accessor. Tests should check four things. A Url is not loaded before the callback runs. It is loaded after a true callback. It stays unloaded after a false one. With SetPreviewLinkOpener injected, a clicked web link reaches the opener and a file link does not.